The batch command-line tool runs every permutation one after another on a single thread, so a large permutation count on a big matrix takes far longer than the machine needs, with most cores idle. Users want the batch tool to run permutations in parallel, using all hardware threads by default, and to be able to choose how many run at once with a -j/--jobs option. The results must be identical whatever number is chosen, and the up-front memory check must account for the extra working memory that parallel runs take.

Today main in the batch tool parses the output, formats and quiet options, checks early that the permutations fit in memory through ClusterAnalysis::checkMemory with an object count of 0, then builds the analysis with makeAnalysis and runs it. Nothing tells the analysis how many permutations may run at once, so it keeps its default of one. The engine now takes a jobs setting in PermutationSettings, the analysis carries it through setJobs, and memoryNeeded and checkMemory take a jobs argument, since each job holds its own working matrix, run state and pending solutions. The batch front end is the part that still has to pass a choice in.

I add an int jobs to Options, defaulting to korvana::preferredJobs() from engine/PermutationRun.h, and expose it as -j,--jobs with a CLI::Range(1, 4096) check. The help text prints the computed default and states that the results are the same for any number, which the engine documents as guaranteed because each permutation's seed is fixed and the keeping rule runs in permutation order. I pass options.jobs to the early checkMemory call so a memory refusal reflects the per-job cost before any input is read, and call analysis->setJobs(options.jobs) right after makeAnalysis. The dialog front end does the same with preferredJobs(), without an option.

Edge cases: the range check rejects 0 and negatives before they arrive, though setJobs would clamp them to 1 anyway; memoryNeeded limits the jobs counted to the permutation count, so a high -j with few permutations does not inflate the estimate. Tests should pin that output from -j 1 and -j N is identical, that -j 0 is refused, and that the memory check's figure grows with jobs.